Several test files each keep their own copy of the same small helpers: the list of all five categories and a way to read one column of a list's cells through its model. The copies drift apart and repeat code. Every test should share one definition.

Right now this test file defines, in its anonymous namespace, a kTodas array of the five categories (Agenda, Compromisso, Senhas, Uteis, Anotacoes). It also defines coluna, which walks w.modelo(c) row by row and collects celula(i, col). The network test's chaves helper spells out the same category list and the same row loop inline. I want both files to take these from one shared test support header. Then chaves shrinks to a loop over kTodas that calls coluna, joins the result and trims it. Once this file includes that header, its local kTodas and coluna have to go. Otherwise an unqualified use would be ambiguous between the anonymous-namespace copy and the shared one.

This file and another test also include fluxos_gravados.h. The shared header probably brings in what they used from it, so I drop that include. I still need to check that nothing else in either file depends on it. The main risk is in chaves. It trimmed each cell before joining, and it will now trim only the joined string. That gives the same result as long as no cell carries surrounding spaces, so I need to confirm this holds for the values those tests compare against, such as "Local". The tests should still build, and every suite that uses these helpers should pass unchanged.